The model mixes the values read from the settings file with live program state, and the per-sensor configuration (location, alarm relay texts, thermometer display choice, type code, log path) sits under a name that reads like live sensor data. The settings key tables should describe only what the file holds, and per-sensor setup should be clearly named as setup. Every user of that data, including the screenshot generator, must keep working unchanged.

The picture generator fills a model by hand. For each of the kSensorCount sensors it sets a location "Engine%1", the two relay texts and th_dig_val, which is 1 only for the fourth sensor. It then builds a main_window with a manual clock at 2026-03-14 09:58, calls prepare_panels, and sets each panel's thermometer look from th_dig_val through thermo_look_for. The settings key tables are moving their member pointers from model to a separate settings struct, and sensor_rec becomes sensor_settings. That probably means model now inherits or embeds the file-backed part. I am also renaming the per-sensor array to sensor_setup so it does not read as run-time sensor state.

This file only reads and writes the sensor entries, so it needs nothing beyond the new name, both in the setup loop and in the set_thermo_look loop. The values and the order of the calls stay the same, so the pictures should come out the same. prepare_panels in the main window and the settings tests need the same rename. The tests should still check the defaults, that sensors beyond max_sensors stay empty, and that saving and loading round-trips each sensor's fields. I still need to check any other code that reaches model.sensors.